The steps that start an empty untitled document, and those that clear the modified flag and its indicator, are copied across start-up, New, failed open, Save and Save As. Every copy must be kept in step by hand. I want that behaviour defined once. The public time-settings accessor next to DateStamp also looks redundant.

Today FormCreate, New1Click, the catch branch of OpenFile, Save and SaveAs each repeat some of the same calls: Memo1.Clear, SetFileName(kUntitled), Memo1.SetModified(false) and ShowModified(false). I will put these into two private members of TMainForm. One starts a fresh untitled document, and the other only marks the document unmodified, because Save, SaveAs and a successful open need just the second. New1Click currently sets the file name before clearing the memo. I will settle on clearing first and then naming, which should make no visible difference.

FormCreate currently runs the unmodified calls again after OpenFile. That repeat is redundant as long as OpenFile reaches either its success path or its catch, and both paths now end unmodified. I also want to drop StampSettings, since DateStamp already applies timeSettings_. I will move its comment into DateStamp, but I still need to check for remaining callers. Tests should confirm that after New, a failed open and a save, the document is empty or saved as expected, untitled where relevant, and shows no modified mark.